The sliding-puzzle board is fixed at four by four fields. Players want to choose the board size ("Spielfeld"), so that they can play other sizes with the current picture, and they want to switch on "Nummern" so that each tile shows its number during play. A won board should still show the whole picture, with no numbers on it. The view must cope with any field count and must fill the window with the largest board that has whole fields at the chosen size. A board whose size is changing must never touch a tile picture that does not exist.

Today BoardView keeps the tile pictures in a std::array of 17 QImages, and setTiles takes that same fixed array. picture(p) indexes m_bilder directly with the board's tile number, and the slide painter indexes m_bilder[s.tile] the same way. Several comments name field 15 as the empty last field. boardDeviceSide() is derived from deviceBoard(), and deviceBoard() computes the margins and rounds down to a multiple of side() by itself. All of this assumes sixteen fields. The controller is moving to variable sides, with tiles() returning a std::vector and setBoardPixels taking a square rather than a side, so the view has to follow.

I'm switching m_bilder and setTiles to std::vector<QImage>. A fixed array sized for the largest board would be the other choice, but the controller already hands out a vector whose length depends on the side. Because of that, lookups go through a new tilePicture(t), which returns an empty image when t is out of range. While the board changes size, the session can report tile numbers the current vector doesn't have yet, or the reverse, and an empty picture is the natural "no tile" result. Board::NoPicture should probably fall outside the valid range as well, so picture(p) can pass it straight to tilePicture. The slide painter should use tilePicture too, not raw indexing.

For geometry I'm splitting out deviceSquare(): the smaller of the device width and height, minus twice the rounded margin, clamped at zero. boardDeviceSide() then becomes the inline deviceSquare() / side() * side(), and deviceBoard() calls it. That way the window can pass the raw square to the controller's setBoardPixels, and the controller can round to its own side. That matters when the side changes without the widget resizing. Passing the already-rounded board side would snap to a multiple of the old side.

Numbers are a display flag. setNumbers updates only when the value changes, and paintField gains a number argument that defaults to -1. In paintEvent I pass the board's tile number only when m_numbers is on and the session isn't fertig, so a won board shows the clean picture with its faded-in last square. The drawing of the number probably uses TileCutter. How the sliding tile gets its number still needs a look.

Tests should pin down four things. tilePicture returns an empty image for out-of-range and NoPicture tiles. boardDeviceSide is a multiple of side() that never exceeds deviceSquare, for several sides. Numbers are painted during play and are absent once fertig. setTiles accepts vectors of different lengths without reading past their end.